The Z export edge test, which checks that the host's "Dados" and "Dados/Reduções" directories are created or reported to the operator, only works on a POSIX filesystem. It hard-codes "/" as the separator and passes UTF-8 strings with "ç" and "õ" straight to std::filesystem and std::ofstream. The suite is being made to run on other platforms too, so this test needs to build, run and check the expected messages correctly on each of them.

Today the test joins hostDir_ with "Dados/Reduções" as a plain std::string. It hands that string to std::filesystem::is_directory, and hostDir_ joined with "Dados" to remove_all and std::ofstream. It also compares the operator's texts against strings built with a literal "/". Where the narrow encoding is not UTF-8, the accented name may not be read as UTF-8 when it is turned into a path. Where the native separator differs, the message the module builds probably does not match "Dados/Reduções". The fixture is already moving to ecf::pathFromUtf8 and scratch directories from testplatform, so this test should use the same helpers.

I will build `data` and `reductions` once as UTF-8 strings, with `reductions` joined to `data` by ecf::pathSeparator(). Each filesystem call converts them with ecf::pathFromUtf8, and the same strings are used in the expected messages. That keeps the expectation tied to one definition instead of two hand-built copies. I am assuming the module builds its message with the same separator and the same UTF-8 text, which needs a check in the export code. The file case stays as it is: a file where "Dados" should be yields both messages, scheme "002", kind 3, and the export still succeeds. The test must also confirm that the accented directory exists after a clean export. That means including base/env.h and base/utf8_path.h.